VCD loading should be able to parse the value-change section in separate chunks and join the results. A chunk's logged changes then have to go into a column after the earlier ones. Its indices count from the chunk's own first timestamp, some leading changes may need dropping, and event trigger counts must continue from the earlier part.

Today `ChangeLog::replay_into(Column&)` walks the buffer and calls `column.record_change(index, v)` with the index exactly as logged, and it passes Bits values through unchanged. That works when one log covers the whole load. For a chunk parsed apart, the indices start at the chunk's first timestamp, and some of them must be left out when the chunk's timestamps fall below the last one kept. Event variables store Bits(n) as a running trigger count, so a chunk's counts restart from zero and need the earlier total added. I give `replay_into` three parameters: `skip`, `base` and `bits_add`. Indices below `skip` are dropped, index i maps to `base + i - skip`, and `bits_add` is added to every Bits value. The one-argument form stays as an inline call with zeros, so existing callers behave the same.

Applying the offset inside the replay loop avoids rewriting or copying the varint-encoded buffer. I also expose `last_index()` so the absorbing side can probably work out where this log ends. Adding `bits_add` to all Bits values is only right if it is nonzero just for event signals, and the caller has to ensure that. A test should replay a log with skip, base and bits_add all nonzero and check the target indices and values. It should also check that a change exactly at `skip` is kept.